On Windows builds made with MinGW, a thread that has recorded a platform error can crash when it ends, because the per-thread last-error record owns a string that must be cleaned up at thread exit. Error reporting should behave the same everywhere without this. Callers also need a way to break a time down in UTC, not only local time.

Today each platform keeps a thread_local TSystemError, which holds a std::string, and LastError hands out a reference to it. Per the comment I'm adding, MinGW's runtime frees thread-local storage before it runs the destructors of objects in it, so that string's destructor is a hazard. I'll keep only plain values per thread: the kind, the native code (errno or DWORD) and a const char* to a literal of ours, or null. LastError then returns TSystemError by value and builds Text on demand from strerror or win::ErrorText. Because SetError stores only a pointer, its text must be a literal. When the text is null, SetError maps the kind to a matching code (ENOENT, EACCES, EROFS, EEXIST, EBUSY, or the Windows equivalents) so the system's own words still come out. Other falls back to EIO or ERROR_GEN_FAILURE. This lets TFileStream::WriteAt drop its strerror(EACCES) argument.

I'm also renaming ReplaceFile to RenameOver, since that name probably collides with the Windows API macro, and updating TSaveFile and TCommitRecord to match. Callers that kept a reference from LastError still need a look. A const reference to the temporary is fine, but a stored pointer is not. I'm adding UtcTime beside LocalTime, using gmtime_r or gmtime_s. Tests should cover: a thread that records an error exits cleanly; the text from SetError with and without a literal; RenameOver over an existing file; and UtcTime against known epochs.